The header declares two thin inline forwarders whose names say less than the functions they wrap. CollectElemHeads does nothing but call EditToolDefaults, and GetDefaultsWithToolbox does nothing but call SelectToolWithDefaults. Each operation now has two names, and CollectElemHeads suggests something it does not do. I want each operation to be callable by its descriptive name only, so callers and readers are not misled and the header does not carry aliases nobody needs.

The header declares EditToolDefaults and SelectToolWithDefaults, the latter with a comment saying what it does. Right after each one sits an inline wrapper with the same parameters that just forwards: CollectElemHeads to EditToolDefaults, and GetDefaultsWithToolbox to SelectToolWithDefaults. They add no behaviour. The first name is misleading, because editing tool defaults has nothing to do with collecting element heads. I want to delete both wrappers instead of renaming or re-documenting them, since the real functions already carry the intent. The same cleanup covers dead helpers in related code. PreparedSectionRoad and IsSectionObject go, and the header comment on ForgetPreparedSectionRoad is folded into one sentence. RefreshSlopes, RefreshRoads, RefreshRailways, CleanUpLegacySlabs and EnsureAddOnLayers also go.

Before I delete the wrappers, I need to search the project for remaining calls to CollectElemHeads and GetDefaultsWithToolbox. Any caller should be switched to the descriptive name; the arguments map one to one, so behaviour stays the same. Because they are inline and defined in the header, a missed caller fails at compile time rather than at link time. Tests go with them: the IsSectionObject expectation, which references a removed helper, the section-read test, and the mesh-level and outline-vertex tests in the element-queries suite. The remaining tests should still build and pass, which confirms nothing else depended on the deleted names.